When exporting a PDF from the command line, the progress output says only "writing the PDF" and gives no hint of how large the document will be. The progress message should report how many pages the PDF will have, so users know what to expect from long reports.

Right now `run` ticks the progress with a fixed "writing the PDF" message before anything is computed. It then builds the `print::Report` from `result.printed()` and calls `print::layout(printed)` inline as an argument to `print::PrintOutput::savePdf`. The page count is only known after layout, and by then it is hidden inside that call. So the message can't carry it.

I'll pull the layout out into a local `QList<print::Page>` named `pages`. The tick moves after it and includes `pages.size()`. The same list then goes to `savePdf`, so layout still runs once and is not recomputed just for the count. One side effect is that the tick now fires after layout finishes rather than before it. For a large report the user waits silently through layout, which seems acceptable because the message now says something useful. The error path through `out.ok` and `fail` stays as it is. An empty layout would print "0 pages", which is honest. The grammar for a single page ("1 pages") is slightly off and may be worth a second look. A test should check that the progress text contains the exact page count that ends up in the written PDF.